The skin drawing sources each define their own copies of the small rectangle helpers Inset, Offset and IsEmptyRect. Some also carry a DrawTextIn text helper. These copies are identical and easy to let drift apart. I want one shared definition that every skin file uses, with no change to drawing behaviour.

In this file, Inset, Offset and IsEmptyRect sit in an anonymous namespace next to FitRadius and AddOpenFrame. Several other skin sources define some or all of the same three functions with the same bodies, and the Flat header has inline copies as well. DrawTextIn is written out twice too, once in the Flat header and once in the static-control source. The definitions all agree, so they can be consolidated without risk: I move them into one private skin header and include it everywhere. The helpers stay private to the skin; they don't become public API.

Here I delete the three local definitions and include skin/SkinSteps_p.h. The call sites stay as they are, so lookup now has to find the shared versions in namespace Skin instead of the anonymous-namespace ones. In Skin::Flat, a using-declaration brings Skin::DrawTextIn in beside the null-terminated overload, so both overloads take part in resolution. Things to watch are ambiguity or redefinition errors where a local copy is left behind. A build across all skin files pins that down. Rendering tests of frames and insets should show identical output.